The MIDI benchmarks start and stop the module under a main window by hand, and each benchmark carries its own copy of that sequence: install the services, create the toplevel, set it as the application's main window, start the module, then delete, destroy and unset in the right order. The copies can drift apart. Both benchmarks should share one way of doing this and keep their behaviour and measurements as they are.

Today TimeTicks installs the services, creates the toplevel, calls Application::SetMainWindow and news and starts a TickedModule. Afterwards it deletes the module, destroys the window, clears the main window, settles and uninstalls the services. PollGapMeanMs in the other benchmark file does the same with a plain TannevaleMidi. I am putting start and end into shared helpers declared in the benchmark header. Start is a template on the module type, because TimeTicks needs TickedModule. The end helper is an ordinary function taking a TannevaleMidi pointer, which probably works because TickedModule derives from it; delete through that pointer needs a virtual destructor, and I still need to check that. I define it in this file after the anonymous namespace so it has external linkage.

The end helper must not uninstall the services. Each caller first has to drain its own pending work, by settle() here and by the loop run and WaitIdle there, and only then calls InstallServices(nullptr). Order matters: delete the module before destroying the window. A run should show the benchmarks reporting the same unit counts and timings as before.